When an idle ender thread has just left its loop, the next scope start joins it and can block until that thread has fully exited. Starting a scope should never wait on an old ender. Fork and exit must still leave no module thread unjoined.

Today `Idle` tracks a single leaving ender through a flag and one `pthread_t`. `start_ender` calls `join_leaving`, which does a plain `pthread_join`, so a start that arrives just after an end stalls while the previous ender finishes exiting. The exit path already bounds its wait, but the start path does not. If starts stop waiting, an ender that is still exiting has to be remembered while a newer ender runs and later leaves too. That means several leaving enders can exist at once, so a single slot is no longer enough.

I am replacing the slot with a small array. `join_leaving` takes a deadline. The start passes "now" and joins only the enders that are already gone, using `pthread_timedjoin_np`. The fork passes null and joins every one. An ender that finds every slot full detaches, which it already does once the exit has closed the gate. The header comments for `hold_ender_for_fork` and `join_leaving_ender_at_exit` have to say "enders", plural.

Tests should pin down three things. A start right after an end must not block. A fork must join every leaving ender. The exit must still leave nothing unjoined.